The "Buscar..." list file on the treatment form does not cope with two kinds of file users really send. A list that Notepad saves as "Unicode" (UTF-16 with its mark) does not come through as the numbers written in it. A line that is really a sentence, such as "Brinco 00-01-08 perdido", must never add an animal just because its digits happen to spell a farm animal's management number. Such lines should add nothing and be named in the summary, next to the other lines that are not Nº Sisbov, Manejo or Chip.

The treatment form's list-file test writes its list as UTF-8. The file holds n(1), a management number, a chip, another farm's animal, "BOI MANCO" and blank lines. It then checks the Warning summary: two added, one already listed, one line with no living animal of this farm, and one line that is not Nº Sisbov, Manejo or Chip. It does not cover the encoding most likely to catch users out. The reader's own tests say a Notepad "Unicode" list used to be read as Windows-1252 with a zero byte in every other character, so no line was a number. The same tests now call a line "Recusada" when it holds anything besides a number, whatever its digits would make. The form test should prove both of these end to end, through the dialog and the summary, and not only in the reader.

I keep the same content and encode it with a QStringEncoder for Utf16LE with WriteBom. That is exactly what Notepad's "Unicode" produces, so the test needs the QStringEncoder include. I don't add a separate UTF-8 case here, because the reader's tests already cover UTF-16 in both byte orders with and without its mark.

For the sentence I add "Brinco 00-01-08 perdido". Its digits would form n(8)'s management number, so if the reader joined digits across words, the count of added animals would rise and the test would catch it. The expected summary keeps 2 added, 1 already there and 1 line with no living animal. The "not Nº Sisbov, Manejo or Chip" line goes from 1 to 2. The details must name both "BOI MANCO" and the sentence, so the user sees which lines were left out. The blank line stays uncounted, as before.

The oversized-file refusal after this stays as it is: it is a single-line file repeated past ListaNumeros::kLinhasMaximas, it is refused, and the list is left unchanged. The reader's tests need a look too. The animal search form's list filter now warns about the refused sentence, and the collection list's own text-reading tests are probably folded into the shared reader, so I should check that nothing else still depends on the old behaviour.